The single-instance tests treat the lock file existing under the runtime directory as proof that an instance holds the lock. That is not reliable. The file can exist before the lock is actually taken, and it can be left behind by an earlier process. A test can then freeze or signal the process too early and report a failure that has nothing to do with the code under test. These tests should wait until the specific process they started really holds its lock on that file, so that results under load can be trusted.

Right now both aStartWaitsForAnInstanceHeldBeforeItAnswers and the Stage::lockTaken case of signalsEndEveryStageNormally poll until scourlet-app.lock exists under the runtime directory. Then they act: the first sends SIGSTOP to the first instance, and the second moves on to deliver a signal at the "lock taken" stage. Existence is a weaker condition than holding the lock. The application probably creates or opens the file before it calls flock on it, so there is a window where the file is there and unlocked. A stale file left by a previous instance in the same home would also satisfy the check at once. In both cases the test stops or signals the process before the stage it claims to be testing.

The kernel already reports who holds what in /proc/locks. There each entry names the lock type, the holder's pid, and the device:inode of the file. I'll add a helper next to catches, which reads SigCgt from /proc. It stats the lock file for its inode and then scans /proc/locks for a line that contains FLOCK, the pid surrounded by spaces, and ":" plus the inode followed by a space. The spaces and the colon keep pid 12 from matching 123 and keep one inode from matching as a suffix of another. I'm not matching the major:minor part. A matching inode and pid together is specific enough for a test, and a collision would need the same process to flock another file with that inode on a different device. If stat fails because the file doesn't exist yet, the helper returns false and the caller keeps polling. That keeps the old existence check as a precondition.

This assumes the application uses flock and not fcntl record locks. That is worth confirming in the single-instance code, because fcntl locks show up as POSIX. The helper needs sys/stat.h. The call sites pass first.processId() and the loop's pid, so each test pins down that the very process it launched is the lock holder before it acts.